Every image item in the browser carries a link to a camera file and a thumbnail image, yet only items that come from a connected camera ever use them. Large folder listings therefore pay that cost for every entry. I want these camera-only details kept out of ordinary items so plain items stay lean. Camera items must keep working exactly as now: listing, thumbnails, download, delete, EXIF viewing and cleanup when a camera or one of its files goes away. The camera window and the camera feature test should keep passing without any change in what users see.

Today the camera window reads `item->cameraItem.lock()` directly on `IKImageItem` in several places. It does this when dropping items for a removed device, when removing a single file, when building download requests in `downloadAsOneJob`, when grouping deletes by device in `DeletePhotoAction`, and when collecting photos in `ViewExifData`. `makeCameraItem` also sets `fileImage` and `cameraItem` straight on the item. The cost is that every `IKImageItem` holds a weak pointer and a `QImage`, whether or not it came from a camera.

My plan is to move these two fields into a separately held block on the item. Reads go through a const accessor, `rare()`, and writes go through `editRare()`. I prefer this to keeping the fields and trying to shrink them, because only the writer, `makeCameraItem`, needs to create the block. The read accessor should probably hand back a shared empty default when the block is missing, so a read never allocates. For an item with no block, `rare().cameraItem.lock()` then returns null, which is what every call site here already handles. The device-removal filter treats `!file` as removable, the single-file removal compares against `file`, and download, delete and EXIF all skip items without a live file with a device.

Beyond this file, I need to update `withCameraCopies`, `makeCameraItem`, and the camera feature test, and any other readers of `fileImage` or `cameraItem` still need a look. The test `DiscoveryListingAndThumbnails` should pin that each camera item still has a non-null thumbnail and a live camera link when read through the new accessor. Ideally another check would show that a plain item has no camera link and that reading it creates nothing.